The public bid/ask route answers one stock per request, and for each stock it does not already hold, the service sends its own per-stock snapshot request to East Money, one after another. A desktop polling a watchlist therefore produces a stream of upstream requests from one address, which is slow and invites bans. The route should accept a comma-separated list of codes and answer them together. Upstream requests should be batched, and quotes the board already holds should be reused. Keyless askers should get a clear "too many, try again" reply rather than a silent empty answer.

Today `PublicQuotes::Ask` takes one symbol. It checks the cache against `freshFor_` and joins an in-flight fetch if there is one. Otherwise it runs `QuoteAdmission::Admit`, which has a daily reset, a universe bypass, keyed codes, and per-address new-code limits. It also refuses when the quote host is banned. The worker then pops one code at a time and sends `QuoteSnapshotRequest`, the stock/get URL with 36 fields. `BidAskBody` parses that snapshot and scales the order-book volume fields by 100. Every refusal collapses to `done({})`, so the caller cannot tell "refused" from "no quote".

The cost is one upstream request per code per asker miss. A watchlist of dozens of codes means dozens of paced requests from the same address. The desktop also asks per row. I want one ask to carry many codes, capped at `kMaxCodesPerAsk` and deduplicated. Codes asked by different desktops within `gatherWindow` should go out together through `BatchQuoteGroups` and `BatchQuoteRequest`, and the results should come back through `ReadBatchQuotes`. Before any of that, `fromBoard_` gets first say. The board probably already refreshed many of these codes recently, and reading it before taking `mutex_` avoids nesting locks.

`BidAskBody` now builds from a `BatchQuote` through member pointers instead of field names. The batched quote does not carry the order book, average price, volume ratio, limit prices or outer/inner volume. Those items stay in the answer with null values, so the shape is unchanged but the order-book levels are now always null. The 100× scale goes away because the order-book volumes it applied to are no longer carried, and `总手` was never scaled, so it still comes in lots through `volumeLots`. The per-stock snapshot request and the JSON path include leave this file.

Admission changes too. The daily per-client bookkeeping becomes a single `QuoteAllowance`, a sliding one-minute window of codes taken for keyless, non-loopback askers, compared against `keylessCodesPerMinute`. When a keyless ask would go over, it is answered `Outcome::TooMany`, and the route turns that into a 429. Keyless askers also get their own `keylessFreshFor`, so `PruneLocked` must keep entries for the longer of the two freshness spans. A ban, a stop, or a full queue still sends nothing out. The answer simply leaves those codes out.

Each ask is a shared `Pending` holding the bodies, a remaining count, and a give-up time of now plus `patience`. `AnyoneWaitsLocked` drops waiters past that time. The worker removes codes nobody waits for before batching, and the `PacedSend` keep-going callback checks again, so a batch whose waiters all left is dropped unsent. I also need `Stop` to call `pacer_.Wake()` so a batch parked in the shared queue leaves it. Stop hands each pending its partial bodies exactly once, with `done` exchanged to null. A failed request must not be cached: `answered` is set only when the body was non-empty, so the next asker retries. A code whose quote has no price is answered empty and is not put in the bodies. The constructor and the caller in the service need the new settings and clock.

Tests should drive a fake `PacingClock`. They should check that codes asked by two askers within the gather window produce one batch, and that board hits never reach the pacer. A keyless asker past the per-minute count should get `TooMany` while keyed and loopback askers pass. A waiter whose patience ran out should cause its batch to be skipped, and a failed fetch should be retried rather than served from cache. Stop should answer every pending once. The answer should keep the 36 items in order, with nulls where the batch has no value.